The headless test harness always renders at scale 1 and records only each vertex's position and colour. Because of that, a test cannot check how the page looks on a high-DPI monitor. It also cannot check which font glyph a piece of text was drawn with. Names written in Greek, Cyrillic or Latin Extended could silently appear as the replacement glyph. Tests should be able to run at a chosen window scale and confirm that each character uses its own glyph.

Today `HeadlessUi::frame` walks the draw data and keeps each vertex's position and colour. It also records whether the UV is the atlas's white pixel, which marks glyph against shape. The UV itself is dropped, so a test can tell that text was drawn but not which glyphs. I'll carry `v.uv` into `SeenVertex`. A look test can then compare the top-left UVs of glyph quads against `U0`/`V0` from `FindGlyphNoFallback`. That shows whether each character of a Greek, Cyrillic or Latin Extended name got its own glyph or the 0xFFFD replacement. I'll also expose the vertex list so the test can read it. The test should cover each of the body, mono and strong fonts, and it should skip spaces because they draw no quad.

For scale, the layout now has a process-wide `set_ui_scale`, and `px()` rounds logical sizes to device pixels. The harness needs to follow what the shell does. `set_scale` rescales the toolkit's looks and fonts through `rescale_toolkit` and rebuilds the atlas, because the fonts change size. It then sets `DisplaySize` to the logical display times the scale, which defaults to `FIRST_WIDTH`/`FIRST_HEIGHT`. `window_frame` has to call `set_ui_scale(toolkit.scale)` each frame, after installing the style. Otherwise an earlier test's scale could leak into later tests through the global value. I'm not sure whether `page_frame`'s `draw_frame` path already sets the scale itself. I should check that.